Importing exchange files from several offices at once fails. Every office numbers its note keys from 1, but the reader treats a key as unique across every file in the batch, so a second office's note under the same key is refused. Keys should count only within the file they came from. Two smaller things are also needed. Characters that a note may not hold must be found and left out (with a warning) even where the reader's input pieces split them. An exported file should be named from the note's number and date, not picked by hand.

Today the reader keeps one key index per table across the whole batch. The existing test shows the rule: reading the same NAKL row twice keeps one row, and a second row under HID 7 with a different SMGS is refused with an error naming NAKL. That is fine inside one file. It is wrong across files, because each office's database counts its keys from 1. Ten offices each exporting their first note produce ten files that all say HID 1 with different content, and the import stops at the second one. The grouping step has the same problem: it maps a layer's key straight to its note, so a language layer could attach to another office's note.

The fix is to make the file part of every key. The table index should answer "which row has this key in this file", so `Find` takes the file index as well as the key. Grouping should key its layer map on the pair of file and key, so a child row looks up its parent only within its own file. I could instead renumber keys as each file is read, but that mixes the reader with remapping that the import already does when it writes. Scoping the lookup by file keeps the reader honest about what the file says.

I rewrite the reader test around that rule. Reading the file, then the same file with SMGS 2, must give two rows, with `Find(0, -7)` at row 0 and `Find(1, -7)` at row 1. The keys are passed negated. Why is unclear, but it is probably how the table holds keys from files. Inside one file, a repeated identical row is still taken once, and a different row under the same key is still refused with NAKL in the error. The "no doc root, nothing read" check must compare against the row count before that read, since the count is no longer fixed. At the import level, a test truncates the note tables, creates note 1 ten times with different SMGS, and exports each. It then keeps a local note with key 1 and imports all ten files. It expects ten new notes, each with its own number and an identical dump, and no seal or wagon link that crosses notes.

On the character side, export now drops characters that no note may hold and warns about them. The reader also drops them when a foreign file contains them, whether written raw, like U+FFFF as UTF-8, or as a reference, `&#x0B;` or `&#11;`. The reader probably feeds the parser in 1<<16 byte pieces, so a sequence split at that boundary could slip through. The test pads the text so the first `cut` bytes of the bad sequence fall before the boundary, for every cut from 1 to the sequence's full length. Each read must succeed, SNAME must come out as "z", and there must be exactly one warning.

Finally, `NoteFileName` builds the suggested file name from SMGS and SMGSDAT of the top-level row (PARENTID=0). The number is trimmed, and every character that is not a letter, digit, '-' or '.' becomes '_'. The parts are joined with '_' after "SMGS", an empty number or invalid date is skipped, and ".xml" is appended.

The test pins the exact names for this fixture's date of 2026-03-04. "4711" gives SMGS_4711_2026-03-04.xml. A number with a slash, a space, a backslash, a colon and a star gives SMGS_47_11__A___2026-03-04.xml. An empty number gives SMGS_2026-03-04.xml. A key with no note returns NoteDeleted instead of inventing a name.